A damaged JPEG is handled too loosely, and a refusal says nothing about its cause. A file that was cut short still opens, with the missing part painted grey. A tiny file whose header claims a huge picture makes the decoder take memory for the full declared size before anything shows the data cannot fill it. When a JPEG is refused, the caller gets only "false" and no reason.

Wanted: refuse truncated JPEGs. Refuse files whose data is plainly too short for their declared size before any picture memory is taken. Keep decoding other damage as far as libjpeg gets. Give every refusal a readable reason.

Today decode_jpeg reads the header with tjDecompressHeader3 and checks the size with picture_size_ok. It then allocates the RGBA buffer for the declared width and height and calls tjDecompress2 with no flags. It accepts the result when the return code is zero or when the error code is TJERR_WARNING. Because every warning passes, a stream that runs out of data comes back as a "success" with grey filling the rest. Nothing compares the number of compressed bytes with the declared size before the allocation, so a few hundred bytes can claim a picture right at the pixel limit. Every failure returns a bare false, even though a reason-recording refuse() and check_picture_size now exist in the shared internal header.

To get a lower bound on the data I will walk the markers myself before allocating. The walk skips stray bytes and 0xFF fill, and it ignores length-less markers such as RSTn. It reads the first SOF segment to get the component sampling factors. Entropy-coded data after SOS runs up to the next 0xFF that is followed by something other than 0x00 or a restart marker. For the block count I take, per component, ceil(ceil(width·h/hmax)/8) by the same for height. This leaves out the padding of interleaved MCUs, so it undercounts, which is the right direction for a minimum. Huffman coding spends at least one DC bit and one end-of-block bit per block, so a baseline file needs 2 bits per block. A progressive file is guaranteed only the DC bit, so it needs 1. I pass those bit counts to check_data_covers with 8 per byte. Arithmetic coding and the remaining SOF types (lossless, hierarchical) get no floor and rely on the pixel limit alone. A file whose walk never reaches EOI is refused as truncated.

The marker walk cannot catch every truncation: a scan can end early and still be followed by an EOI. For that case I decode once with TJFLAG_STOPONWARNING. If that stops on a warning whose text contains "remature end" (covering both "Premature end of JPEG file" and "... data segment"), the file is refused as truncated. Any other warning leads to a second decode without the flag, so other damage is still rendered as far as libjpeg goes. I could instead decode once without the flag and inspect the error afterwards. But then I can't reliably tell whether a truncation warning happened somewhere along the way, since later warnings may replace it. Stopping at the first warning answers the question directly. The cost is a second decode, but only for damaged files.

Every exit gets a reason. A header failure records tjGetErrorStr2, and I must copy the string before tjDestroy. A non-warning decode error records the libjpeg message. The existing early exits for oversized input and for a decoder that cannot start also get reasons. The picture_size_ok call becomes check_picture_size, which already names its reason. The other decoders that called the old name probably need the same update, and that still needs checking.

There are edge cases in the walk. A segment length below 2 or past the end stops the walk, which leaves has_end false and so refuses the file. A frame header too short for its component count is ignored, which then refuses the file for having no frame. Only the first frame header counts.

Tests should cover these cases. A JPEG with its EOI chopped off is refused. A JPEG cut inside the scan but with an EOI appended is refused through the warning path. A small file declaring a very large size is refused by the data check. A file with restart markers is measured correctly and decodes. A file with a corrupted byte in the middle still decodes. Each refusal should carry its expected reason text.